The Windows COM test program can only run a device method as a one-shot. It registers the DLL, runs the method, prints the JSON and unregisters. A new object-count check needs more than that. It has to run methods through COM against a DLL it already holds registered, get the result back as JSON instead of printed text, and then confirm that every COM object has been released.

Today `run` in the anonymous namespace does everything in one go. It builds `ServerInUse server(files)`, which registers the DLL. It declares `Device` and `refhost::Host` after it, so that the COM objects are destroyed before the server unregisters. It runs `session::runMethod`, writes the dumped JSON to stdout, and maps an "error" key to `kHostFailure`. Nothing else can reuse the middle part. A caller that already owns a `ServerInUse`, as the new `counts` mode will when it registers once and does several operations, cannot run a method and inspect the result.

I'll split this in two. A public `methodResult(const ServerInUse&, const MethodRunOptions&)` takes the server from the caller, builds the host and device locally, and returns the JSON. `run` stays private, owns the server, calls `methodResult`, and keeps the printing and exit-code mapping unchanged. Because host and device are locals of `methodResult`, every COM object is released when it returns, while the server stays registered in the caller. That is exactly what a count check needs, and the ordering comment should now say the caller unregisters. Usage errors, such as an unknown method, still throw from `methodResult`, so `runMethod`'s try block keeps handling them. The header declares the function and includes the JSON and server_in_use headers. A test should pin down that `run METHOD` output and exit codes are unchanged, and that counts taken after `methodResult` returns show no live objects.